Several print-related sources have drifted from the project's formatting rules. They include the PDF export tests, the invoice page tests, the grid layout code and the invoice benchmarks. Their include and using lists are out of order, and many statements run past the column limit. Running the formatter over these files today rewrites them, so anyone who touches them gets a pile of unrelated whitespace churn mixed in with their real edit, and reviews get harder to read. The files should match what the formatter produces, with no change at all in behaviour or test meaning.

The PDF export test file currently lists its Qt includes out of order, with QFileInfo and QRegularExpression sitting above QFile. Several assertions are written as single long lines. These include the initializer list of expected phrases in EstimateWithEveryBreakdown and the regular-expression checks for "TOTAL", "Apprentice", the two VAT rows, the deposit row and "AMOUNT DUE". The per-page header check in the three-hundred-line test is another. The code works. It just is not in the shape the formatter wants, so a format pass would reflow it.

The same drift shows up in neighbouring files. In the invoice page test, the using-declarations for SampleDocuments sit before the ombrel ones, and the expected column vector is packed onto lines that are too long. The grid drawing and layout code has long expressions, and the benchmark registrations are each one long chained call. It is probably worth doing all of them at once, so the print code ends up consistently formatted rather than half-fixed.

I want to let the formatter's output decide every line break rather than hand-wrapping. Two alternatives come to mind. One is raising the column limit so these lines become legal. The other is fencing the long assertions with format-off markers so the existing layout is preserved. Both would leave the codebase with a special case that the next person has to know about. Accepting the formatter's layout costs nothing but whitespace. In the benchmarks it turns four of the BENCHMARK chains into one call per line, which also reads better. The nested ternary choosing hAlign in GGrid::layOut only changes in its padding.

The risks are small but worth checking. Reordering includes could matter if a header silently relied on another being included first. These are all Qt headers, which are self-contained, so sorting them should be harmless. Reordering using-declarations has no semantic effect. In the tests, wrapping must not split a string literal. Every pattern, such as "Qty\\s+Description\\s+Unit Price\\s+VAT\\s+Total £", stays one literal, and any concatenation with QRegularExpression::escape keeps its operands unchanged. Likewise the EXPECT_TRUE streams that append "page " << p still attach to the same assertion after the break. In the grid code, the rewrapped TextFlow naturalWidth plus pad, the split call for word widths and the centring arithmetic must keep the same operands and precedence. Only the line breaks move.

Nothing else needs functional change. The files to touch are the ones that currently fail the format check. I should run the formatter across the print sources and tests together, rather than picking at individual lines, so the result is exactly what a later format run would produce.

No new test is called for, because no behaviour changes. The existing tests are the check. The PDF text assertions, the invoice grid column expectations and the three-hundred-line page count should all pass exactly as before. The benchmarks should still register the same ranges, complexity and units. Running the formatter a second time over these files should leave them untouched. That is the real confirmation that the work is complete.